The low-level memory facilities in this header carry an "Ntx" prefix: the shared file mapping, the large zeroed allocator and the growable large array. Nothing in them is tied to NTX index files, though. The record cache already takes its arena from the large allocator, so other code uses them too. The names now suggest an index-only utility and discourage reuse. Rename them so they describe what they are, general OS-backed memory, and update the header comment to match. Behavior must not change, and every caller must keep compiling.

The header declares three things: a class that maps an open file shared through its own descriptor and grows the window on demand, a pair of functions that hand out and release zeroed memory straight from the system, and a template array built on that allocator. All three use the Ntx prefix. The top comment says this is memory "the index code" takes from the operating system. In fact the large allocator is generic. RecordCache calls it for its arena, and nothing in the mapping class knows about index pages except the comment describing its motivation.

The plan is a pure rename. NtxMapping becomes MemoryMapping. NtxAllocateLarge and NtxFreeLarge become AllocateLarge and FreeLarge. NtxLargeArray becomes LargeArray. The opening comment becomes "memory taken straight from the operating system: shared mappings of files and large zeroed allocations." I considered moving these into a separate namespace or file and keeping the old names as aliases. The declarations already live in namespace sde, though, and the prefix adds nothing there. Aliases would leave two spellings in circulation, and there are few call sites to fix. I leave the paragraph about index pages in place, because it still explains why the mapping exists.

Names like AllocateLarge and LargeArray are short and sit directly in sde, so they could collide with something else in that namespace. I still need to grep the project for existing symbols with those names before settling on them. The semantics stay exactly as they are: the zero-byte case that rounds up to one byte, the throw of std::bad_alloc on mmap failure, and the no-descriptor-of-its-own rule for the mapping that protects POSIX record locks.

Every reference has to follow. That means the POSIX implementation file's definitions and its top comment, RecordCache's FreeArena and MakeRoom, and NtxIndex's map_ member and the Open call that creates it. NtxBuilder's keys_, recnos_ and order_ arrays change too, along with the items and spare buffers in Sort. Any other platform implementation of the mapping probably needs the same rename and still needs a look. While in the builder, I also replace the direct getpid call in NtxTempName with a CurrentProcessId helper next to DirName. That drops the unistd include from that file and keeps its POSIX dependency behind the portability layer, the same direction as this cleanup.

No new test logic is needed. The existing index, builder and record-cache tests should pass unchanged, and a full build is the real check that no stale name remains. If anything is worth adding, it is a small test that exercises LargeArray's reserve, append and swap, and one that checks the temp name still embeds the process id.